The edit-list transaction code, its header, the playlist table view and the edit-list tests do not match the project's formatter output. Several lines run past the configured width, a trailing comment is out of alignment, and wrapped calls, loops and initializers break in places the formatter would not choose. A format check should pass cleanly. Separately, the header exposes `spliced` as a public static helper even though it exists only to serve the transaction's own undo/redo work. It should stop being part of the class's public surface.

Today, in the transaction source, `longestIncreasingRun` calls `std::lower_bound` with its lambda continued on an overlong line, and the comment after `tails` sits one column off from the comment after `previous`. The suffix-trimming `while` condition in the constructor fits on one long line, and the parameter list of `change` breaks after `selection` in a way the formatter rejects. None of this alters behaviour. I am only running the formatter over the file and accepting its wrapping: `lower_bound` moves to its own line after `auto pile =`, the `while` breaks before its last comparison, and `doing` moves onto the line with `selection`. The same pass rewraps the `change` declaration in the header, the nested `for` in `PlaylistTableView::selectRows`, and two test initializers, so the whole tree is consistent.

While in the header, I am moving the `spliced` declaration and its comment from the public section into the private one, next to `change`. Its contract of ascending `taken` indexes into the list and `put` indexes into the result is an internal detail that callers should not rely on. I still need to check that nothing outside the class calls `EditListTransaction::spliced`, the tests in particular. Any such caller would stop compiling and would have to go through `undo` or `redo` instead.

No test needs new assertions, because the logic is untouched. The existing edit-list step tests should still pass unchanged, and a format check over these files should report nothing.